A 200 reply with an empty body is logged as "not UTF-8 or empty" instead of getting the raw-response block that other text bodies get. A body that is not text also ends up producing decoding log lines that say nothing useful. Every UTF-8 body, the empty one included, should get the raw-response block. A non-text body should log one line and still fail as a decoding error, without decoding lines.

Right now plainReply shows the raw-response block only when the size is above zero and the bytes are valid UTF-8. An empty body is valid UTF-8, but the size check sends it to the "not UTF-8 or empty" line. I want to drop the size condition so validity alone decides. Then an empty body gets the block and its size of 0 bytes. The UTF-8 path returns the parsed body right there, and any DecodingError from parseBody travels on as before. It is probably caught and logged with its decoding lines further up. The non-UTF-8 path keeps its single line, unchanged. There I wrap parseBody and turn a DecodingError into APIError::decodingError at once, so that the text-oriented decoding lines never appear for bytes that are not text.

The test should cover three bodies on the plain path: a JSON reply, which decodes and gets the block; an empty body, which gets the block and fails with decodingError; and bytes that are not UTF-8, which get only the one line and fail with decodingError. It needs a host that serves the plain path without asking for a client certificate.